The renderer test that checks output lines up with the input in every format computes a normalised stereo correlation inline. Other tests probably need the same measurement. It should live in one shared test helper, so the alignment check and any other users stay consistent and easier to read.

Inside OutputLinesUpWithTheInputInEveryFormat, a lambda named correlation computes the normalised correlation of interleaved stereo output frame f against input frame f − lag for one channel over [from, to). It sums xy, xx and yy and returns xy / sqrt(xx * yy). The test then searches lags per channel for the best match. This arithmetic is generic, so I want it in a shared vsttest::StereoCorrelation that takes signal, rendered.m_Samples, channel, lag, from and to. I keep the lambda as a thin wrapper rather than rewriting every call site, so the lag search in the loop stays as it is.

The helper has to match the current behaviour exactly. That means stride-2 indexing and the signed conversion of f − lag. It also means the same zero-energy behaviour: when xx or yy is zero, the division yields NaN, and callers keep that. The helper needs a declaration in a shared test header, and this file must include it. Whether the file still needs its own cmath include should be checked. The existing per-format alignment assertions remain the test that pins the behaviour down.